The usage-log logger sources no longer match the project's formatter output. Includes are out of order, several lines run past the column limit, a ternary continuation is misaligned, and some one-line bodies are too long to stay on one line. The logger's header, the log request context source and the logger test have the same drift. Running the formatter on any of these files produces unrelated whitespace noise that hides real edits and fails a format check. I want these files brought in line with the formatter's output so future changes to the logger show only meaningful differences, with no change in behaviour.

The logger source compiles and behaves correctly, but its layout disagrees with the formatter in a few places. `<algorithm>` sits above `<time.h>` in the same group instead of being grouped with `<cerrno>`. The ternary in `MainBundleVersion` has its `: std::string()` branch indented a couple of columns off from the `?`. Several statements run past the column limit: the observer-removal loop in the destructor, the one-line body of `handleSignificantTimeChange`, and the uptime assignment in `logEvent`. The `make_shared<KRVx_YQPSkylogWriter>` call in `writerInDirectory` is wrapped at a point the formatter would not choose. None of these carry meaning.

I could fix only the lines that bother me, but that repeats the problem: the next formatter run would still disagree. I'm treating the formatter's output as the reference and accepting whatever wrapping it picks, even where it is less readable than the current hand layout. For example, the lambda in `registerObservers` ends up hanging deep under `addObserver` rather than at a shallow indent. Fighting that with manual breaks or suppression comments would just create another maintenance burden.

The same pass has to cover the files that travel with this one. In the logger header, the `decorateLogEvent` declaration, the `KRVx_YQPSkylogRequest` constructor initializer, `ContextEqual::operator()` and the `WriterMap` alias all rewrap. In the log request context source, `pb_output_stream.h` moves after `messages/clientanalytics.pb.h`, the `description()` concatenation rewraps, and `hashForFilePath` collapses to one line. In the logger test, the logger header moves to the top as the main include, the `/log` handler lambda re-indents, and `drain` and `directories` swap layouts. Other parts of the project may carry similar drift, but I'm keeping this to the logger and its neighbours so the change stays reviewable.

The risk in a formatting-only change is that something other than whitespace slips in. I need to confirm that no tokens change, only their placement. The rewrapped `if` in `logEvent` still guards exactly one statement, because it has no braces, so the new line break must not change which statement it governs. The destructor's `for` likewise still controls a single `removeObserver` call. Include reordering could in principle expose a missing include that the old order was masking, in the test file or the logger source. A clean build is the check for that.

No new test logic is needed, since behaviour is meant to be identical. The existing logger tests should pass unchanged after the reformat. The useful pin is that running the formatter over these files is now a no-op. If the project has a format check in its build, it should pass for these files afterward, and a whitespace-insensitive comparison of the before and after sources should show no differences beyond the reordered includes.